Nothing outside the run flow can follow a run today. The grid and the run log are the only places readings go, and the run log keeps only the ones the save type allows. A statistics view beside the grid needs to hear four things as they happen: every judged reading (including those that arrive after STOP), the start of each run, and each real change of the high/low limits or of their unit. Echoes of unchanged limits, and a start that is refused, must not reach it.

At present RunFlow::ReadingArrived judges a reading, scrolls the grid and writes a run-log line only when KeepInRunLog agrees, so no other party sees the full stream. StartClicked clears the grid and opens the run-log queue. LimitsEdited overwrites highLimit_, lowLimit_ and limits_ every time it is called, even when the texts are the same. SetLimitMode switches the option and shows the unit. None of this is reported anywhere.

I will add a small RunWatcher interface next to the other ports, with RunStarted, ReadingTaken and AllowanceChanged, and an optional pointer set through SetWatcher, where nullptr means nobody is listening. Widening RunView would force every view to care about statistics, so I am keeping it separate. ReadingTaken goes after the run-log step and does not depend on it, so readings after STOP are still reported. RunStarted goes right after ClearGrid, which probably means a start refused earlier in StartClicked reports nothing. That needs a check. For the limits, LimitsEdited returns early when the box only echoes the current texts. Both it and SetLimitMode then call TellWatcherTheAllowance. That method compares high, low and unit against what the watcher last heard, and the stored unit starts at -1 so the first report always goes out.

The test should pin down the exact order of events. Loading reports the first allowance, then a run, a HIGH reading, a GOOD reading after STOP, an edit, and a repeated edit that must stay silent. The unit switch probably empties the limits first and then changes the unit, which gives two reports. After that comes a refused start with no event, new limits, a second start, and a reading numbered from 1 again.